The import box for introduction text, and for topic pages too, only offers text and RTF files. Authors want to bring in Word, OpenDocument, web and Markdown documents directly, without converting them to RTF first. The file box should list these types alongside text and RTF.

The test for the introduction entry form's import box pins the filter to "RTF and Text Files|*.TXT;*.RTF". The form passes that same literal to setImportRequest. The shared hyperlink entry form now treats any suffix other than TXT, RTF or none as a document. It reads such a document into a separate QTextDocument, so a failed read leaves the page as it was. So the introduction form only needs its filter extended. I build it as the RTF and text line, then "|", then the shared document filter line from the rtf import helper. That way both forms stay in step, instead of each repeating the document extensions.

The test should pin the exact full string the box receives. The title stays "Select a Text or RTF File", and the RTF and text part stays first. After it comes "Word, OpenDocument, Web and Markdown Documents|*.DOCX;*.ODT;*.HTM;*.HTML;*.MD". The hyperlink form's test checks the same tail after its own "Text and RTF Files" wording. Both tests break if the shared line changes, which is probably what I want.